The options screen only knows the early game's options file. When the file belongs to today's game, which keeps several hundred keys and different kinds of values, the screen shows the wrong rows. Its widgets cannot show values such as named choices ("Normal"), a field of view like 69.2, or a distance that reads "Unlimited". The screen should notice a file from today's game and offer today's sections (General, Video, Controls, Audio) with each row showing its value. An edit must leave the rest of that large file exactly as it was. If that cannot be done, the player should be told why.

Today an `OptionDefinition` carries only a title, the options key and a type code. The cell knows three kinds of widget: a text field, a switch and a slider. The slider works on a position from 0 to 1, and `positionText` writes it with six decimals and a full stop. `setValue` replaces the file atomically, so a refused write leaves the old file whole. The controller keeps a single fixed `sections` and `definitions` pair, the early game's five sections. That is enough for the early file, but a file from today's game does not fit it.

What is missing is of two kinds. Today's rows need widgets the cell cannot describe. One is a choice whose numbers have names, shown as a button that moves to the next value on each tap. Another is a slider running between real ends like a field of view, optionally in unit steps. A third is a whole-number slider that shows the file's value divided by a scale and may call 0 by a name such as "Unlimited". I am adding `ChoiceType`, `RangeSliderType` and `WholeSliderType`. The definition gains the fields they need: `names`, `minimum`, `maximum`, `steps`, `scale` and `zeroName`. All have defaults, so the early table's definitions stay valid as written. I considered stretching the existing 0-to-1 slider with a per-row mapping. Separate types keep the early rows' behaviour and their six-decimal text untouched.

The second kind is care when writing. Today's files are large and not ours, and `positionText`'s "69.199997" is not how that game writes numbers. So `decimalText` writes a whole number as such, and otherwise the shortest decimal that reads back as the same float ("0.5", "69.2"). Rows marked `checked` go through `writeValue`. It writes only when the resulting file is identical apart from that one value, and otherwise returns the reason so the screen can show it in an alert. `readableValueForKey` reads values as far as the file can be read, rather than giving up on the first odd line. Both raise nothing, like `setValue`. `fileIsTodays` decides which table applies.

The controller then has to hold both tables as `OptionsTable` values and choose between them on every appearance, not once. The same screen object is pushed on every visit, and the file may change between visits. `sections` and `definitions` therefore become accessors over the chosen table, which is the early one until the first appearance. Callers that read the old public members probably need a look.

Edge cases I am planning for:
- A key missing from today's file must give a dimmed row that takes no tap and writes nothing, as early rows already do.
- A choice whose stored number has no name should probably show the number itself; a `game_thirdperson` of 7 should read "7".
- `steps` of 0 means any value on the slider.
- A zero on a whole-number slider shows `zeroName` only when one is set.
- Values near the slider ends should round-trip through `decimalText` without drift.

The tests should open the screen over a file of today's game and check each section header and each row's shown text. One key is removed and one value made unusual to cover both cases. Tapping the dimmed row must leave the file byte for byte the same. Drags and taps should produce exactly the original file's lines with only the edited value changed. A benchmark over a 520-key file, set beside a bare atomic write of the same bytes, will show what reading whole before writing costs.